Submitting a very large multi-line text from the chat input does all the joining, trimming and history copying on the interface thread. With a text of megabytes, pressing Enter freezes the UI. Such a submit should stay responsive, and it should not make an extra full copy of the text just to record it in history.

Today HistoryManager::add takes a string_view, strips it, and always makes a fresh shared string for the stored entry. If the caller already holds the text in a shared Entry, as the chat input can once it builds the joined text on a worker thread, it still pays for a second copy of possibly megabytes. That copy happens on the loop thread, which is exactly where a large submit should not spend its time. So I want an add overload that takes an Entry. It stores the pointer itself when stripping removes nothing, and copies only when there is surrounding white space. The string_view overload can then build an Entry and forward to it, though it repeats the duplicate, slash and empty checks before building it. A null Entry should just reset navigation.

The header declares the Entry alias inside the get_previous comment block, after add. Because the new add needs the type, I move the alias and its explanation up to the top of the public section. A test should check that an untrimmed shared entry is stored as the same pointer, that padded text is stored trimmed, and that null, blank, slash and repeated entries are not stored.